At start-up the application reads every laboratory card in full, with all columns, only to fill lists that show nothing but the number, the laboratory's name and the representative's name. With thousands of laboratories, this read is most of the start-up fill time. The start should read only what the lists show. The full cards can wait until the first periodic re-read of the laboratories. Views that show a card must still pick up any change to it, even though the start no longer knows what the card held before.

Today SuiviLabos::charger calls base.labos(), which fetches full cards. It holds them in tenus_ and returns them for the views. Later, relire reads base.labos() again and compares with comparerLabos. That function reports a row in fichesChangees when memeFiche says the columns other than the name differ, and each such pair goes out as ficheChangee(avant, apres). The costly part is the first read. The store will gain a nomsLabos() reader that selects only Num, Labo and Nom, so charger can use that instead.

Reading names only means the held rows have empty card columns after charger. Left as is, the first relire would compare real cards against blanks and report every row as changed. Worse, receivers would treat the blank values as the real "before" state. A receiver like PageLabo skips a column when avant equals apres. A column that really is empty would then be skipped, even though the card it shows was read at some other moment. So I keep a flag, fichesTenues_, in SuiviLabos. charger sets it false, and relire passes it to comparerLabos and then sets it true.

When the flag is false, comparerLabos puts every row that is both held and read into fichesChangees and sets fichesInconnues. relire then emits ficheChangee with a third argument, avantConnu, set to false. Renames still compare by name, and the names are real, so they stay correct. Additions and removals do not depend on the cards. The parameter defaults to true so other callers keep today's behaviour. I considered having receivers treat an empty "before" card as unknown, but an empty field is a legitimate value, so an explicit flag is clearer.

Every ficheChangee slot has to take the new bool. PageLabo should compare against the card it shows rather than against avant when avant is unknown. PageProduits compares only the representative's name, which is known either way, so it can ignore the flag. The store's read-checking table probably needs a "les noms des laboratoires" entry. Tests should check three things. A first comparison with fichesTenues false lists every common row with fichesInconnues set. A later one does not. A failed relire leaves the flag unchanged.